The memory manager cannot tell whether an arbitrary address falls inside memory it reserved itself. Medium chunks and regions are reserved with plain page calls, so nothing records which address ranges belong to us. We need every reservation the manager makes to be registered as owned while it lives, and unregistered when released, so ownership can be queried cheaply.

Right now the medium heap's fp_NewChunk reserves a chunk with fg_ReservePages, using mc_ChunkSize with mc_RegionSize as the alignment, and frees it with fg_ReleasePages in two places: the unwind path when building the chunk throws, and fp_DeleteChunk. The region code does the same with mc_RegionSize. The fix is a pair of wrappers, fg_ReserveOwnedSpans and fg_ReleaseOwnedSpans. They mark and unmark a static bitmap of spans in CSpanOwnership, and they align reservations to the span size. Because the span shift sets alignment, the explicit alignment argument goes away.

I'm not patching a lookup into each caller. A single reserve/release pair keeps the bitmap in step with the OS reservation. The release side needs the size, because the bitmap is cleared span by span. So every call site must pass the same size it reserved: mc_ChunkSize here, mc_RegionSize for regions. That includes the exception path. Otherwise a freed chunk stays marked, or a live one isn't. A test should check that, after both chunk creation and chunk deletion, the spans of the chunk read as owned and then not owned. It should also check that a failing construction leaves no bits set.